When the uninstaller runs at login with --apply-pending and its pending list is not a whole file (for example, a named pipe has taken its place), the failure has to be reported clearly. The message should name the list and give the reason in Japanese, and the run should end with status 1. The list and the uninstaller that would apply it should stay in place so the work can still be done later. This needs an end-to-end check on the real program.

The refusal itself probably sits in the pending-list code. The system-level test feeds Pending::apply a named pipe, a 9 MiB file and every truncation of the list. It expects -1, a reason of the form "ファイル「…」を読み込めません: …", and nothing touched. What is still unpinned is the outside behaviour of the real login run. When the copied uninstaller is started as UNTAVSET.EXE --apply-pending, the reason must reach where the session logs it, which is standard error. The exit status must show the failure. The program also must not remove itself or the list just because applying failed.

So I am adding a test to the setup-window suite that drives the real binary. It copies SETUP_PROGRAM to UNTAVSET.EXE in the sandboxed Windows folder and makes it owner-executable. It creates a FIFO with mkfifo where PENDING.TXT would be, then runs the program with sandboxedEnvironment(root) and a 30-second wait. I picked the named pipe over a truncated list because it is the nastiest case: a naive reader would block on it for ever, so a hang shows up as a timeout instead of a silent pass. The finer cases are already covered one level down.

The test checks that the exit code is 1, and that stderr contains the full message naming the list's path and saying it is a named pipe rather than a file. It then checks that the uninstaller is still a regular file and that lstat still finds a FIFO at the list path. That proves nothing replaced, deleted or followed the pipe.